The hive-format tests spend more lines on googletest's parameter plumbing than on the cases themselves. The round-trip and damaged-file checks each need a case struct, a fixture class, an instantiation macro and a name-generator lambda whose labels must be identifier-safe. A shared start string is defined away from the cases that use it, and one byte string is split awkwardly. The same pattern appears in the neighbouring registry tests. I want each check to read as one test with its cases next to it, covering exactly the same inputs, and still saying which case failed.

Today the round trip is a `TEST_P` on a `RoundTrip` fixture fed by `RoundTripCase` entries. Each entry has a `label`, a value name, a type and the raw bytes. The body builds a `RegKey` with `Software\[Odd] v1.2`, sets the one value, writes the hive with `regWriteHive`, parses it back with `regParseHive`, and compares type and data. It streams the written text into every assertion except the type comparison. The damaged-file test works the same way through `Damaged` and `DamageCase`. It expects `regParseHive` to return false and checks whether value "a" under `Software\T` survived. The cases live in `INSTANTIATE_TEST_SUITE_P` lists, and `kStart` is declared between the fixture and the instantiation. The labels are snake_case only because they become test names.

None of this machinery does real work. The case tables are small, fixed and local. I can make each test a plain `TEST(RegHiveFormat, ...)` with an anonymous-struct array declared inside the body and a range-for over it. Then the cases sit directly under the test name, the shared prefix becomes a local `start`, and the round-trip table no longer needs a label at all. A short trailing comment per row says what each row is for, and the damage labels can be ordinary phrases with spaces, used only in `SCOPED_TRACE`. I am doing the same in the sibling test files: the enumeration-count test becomes a loop over 0, 200 and 201, and the hostile-hive test loops over its entry kinds. Helpers such as `setText` and `createKey` move into a shared header there, so this file simply follows that style.

For diagnostics, `SCOPED_TRACE(text.constData())` replaces the text streamed into the round-trip assertions, so every failure inside an iteration still shows the written hive. In the damage test, `SCOPED_TRACE(c.label)` names the case. Each iteration starts from a fresh `RegKey`, so one case cannot leak into the next. The round trip also uses a fresh root per case, so every hive holds exactly one value, as before.

The ELF-like input was written as the literals "\x7f" and "ELF" next to each other. Writing them together would make the hex escape swallow the E. I write the E as `\x45` instead, and L is not a hex digit, so the escape ends there. The length stays 14 bytes, with the embedded NULs, and the content is identical.

The trade-off is that the cases can no longer be filtered or reported one by one. Also, an `ASSERT_*` inside the round-trip loop returns from the whole test, so a parse failure or a missing value in one case skips the later ones. I accept that: a failure there means the format itself is broken, and the trace pinpoints the first bad case. The damage test uses only `EXPECT_*`, so all its cases still run. `ASSERT_NE` on the value pointer still guards the dereference that follows.

Coverage must stay the same, so I carry every case over with the same inputs and expectations. For the round trip that means empty text, zero-byte text, the default value, invalid UTF-8, an inner NUL, a short DWORD, a 1000-byte binary and an unknown type. For damage it means no header, a non-hive binary, an ini file, the three truncations, garbled lines, a foreign root, a value before any section and an empty file, each with the same survival flag. No production code changes.